The report tool and the window only work on POSIX systems. They are tied to the POSIX file system and to POSIX calls for the working directory and the terminal. We want both programs to build and run on Windows as well, with Windows paths handled correctly, so Windows users can measure their KBs.

Right now the command-line main and the window's generate handler each construct a PosixFileSystem directly. The command line also works out its default report path with getcwd and joins it with "/". join_path in the file-system header only ever adds "/". So there are two places that pick an implementation, and both are hard-wired. I'd rather not scatter #ifdef _WIN32 through both front ends. Instead the header declares a make_system_file_system factory that each platform's source defines: the POSIX file returns a PosixFileSystem, and the Windows file presumably returns its own. I'll move default_report_path out of the CLI into the same seam so it can use the system's notion of the current directory.

join_path has to become platform-aware. On Windows it joins with "\", and a folder that already ends in "/" must also count as already separated. The header comment should say so. The POSIX behaviour stays the same. Tests should pin down that behaviour: a trailing "/", an empty folder, and on Windows both separators. Both callers then switch to including the generic header and holding the result through a unique_ptr.